Loading the UBL and CII rule sets at startup spends more time than it should parsing XPath. Every expression is tokenized into fresh copies of its text, and the parser allocates small containers and strings for each path, predicate and comparison, even for text it has already seen. With thousands of tests and lets per rule set, this adds up and can run on several threads at once. I want XPath parsing to allocate much less and do less work per token. The parse trees, cache keys and error messages must stay exactly as they are now.

Today the Parser constructor calls Tokenizer(text).all(), which returns a new vector of tokens, each holding its own std::string. The tokenizer builds string literals one character at a time. parsePath allocates a fresh vector of ends for every path, including the many that turn out to be a single step. parsePathSteps always makes a path Expr and then unwraps it when it has one child. internPrefix concatenates brace- or bracket-wrapped text into a temporary string, then calls emplace with another copy. So the copy is made even when the key is already in the table. parseComparison tries twelve operators in turn through isSymbol and isKeyword.

I make tokens views. In the tokenizer, token text becomes a string_view into the expression. Only a string literal with doubled quotes needs its own storage, which the tokenizer keeps. That means the Parser has to own its Tokenizer as a member, declared before anything that reads tokens, so the views stay valid. The thrown messages that concatenated peek().text now wrap it in std::string, and so do Item::ofString and the function name copy. parseNameTest takes a string_view and builds expandedName with a reserve and appends.

For the per-parse containers, I keep one token vector and one ends vector per thread and reuse them from one expression to the next. This relies on a parse never starting another parse on the same thread, and the member comment has to say so. Paths nest through predicates, so the ends vector works as a stack. parsePath records the current size as its base, sees its own part as a span from the base to the end, and truncates back to the base afterwards. keyPrefixes takes that span. In parsePathSteps, the path node is created only when the path starts at the root or its first step is followed by "/" or "//". A lone step still pushes one end and returns unwrapped, so the existing check on Kind::path and the size of ends skips keyPrefixes exactly as before.

For interning, the map gets a transparent hash and std::equal_to<>, so a string_view can be looked up without a copy. The text is copied only on a miss. The table is reserved up front, since both rule sets together land in the thousands. The enclosed keys are built in a thread-local string that is reused, so the brace and bracket wrapping costs no allocation per call. The mutex still guards the whole lookup-or-insert, and numbering still starts from 1.

For the smaller costs, isSymbol compares length and at most two characters, because every symbol it is given is one or two characters long. parseComparison switches on the token type first. It tests the six general comparisons directly and scans the value comparisons only when the name token is two characters long. binary reserves its two children, and path children get a small reserve.

The tests should pin down that trees and keys match the current behaviour: valueKey and predicateKeys for repeated texts, prefix keys on nested paths inside predicates, and a predicate path between two steps so the ends stack is exercised. They should cover string literals with doubled quotes of both kinds, unterminated strings, and the error texts for an unexpected token, an unknown prefix and an unsupported axis. A multi-threaded compile should confirm that the thread-local buffers and the shared table give the same numbers as a single-threaded run.